The suite that checks how rich memo text reads in LibreOffice covers many malformed list-override tables, but not one where the \ls number sits in a group of its own, apart from the \listoverride that names the list. Word processors number nothing from such a table. We need that case covered, so that a memo carrying it is still shown to open correctly and that one key plus OK leaves the rest of the memo untouched.

The existing fixtures are built by joining fragments. There is a font table, then kListaUm and the "\listid1}}" that closes the list table, then kItens and kItensEFim. Neighbours such as kSubstituicoesNoNomeDaFonte and kSubstituicoesNoNomeAlternativo vary what sits in the font table. Each one is then listed in the table of OneKeyAndOkChangeNothingElseOfTheMemo, and most of the entries around it expect "Last" with no further flags. The case I'm missing is an override table whose \listoverride carries \listid1 and \listoverridecount0 but no \ls. The \ls1 stands in a sibling group beside it. A reader can't tie that \ls to any list, so the items come out unnumbered. Our handling of the override table has to cope with this without numbering the paragraphs and without dropping or rewriting text. Whether it already does still needs a look where the list table is parsed.

I'll add a constant shaped like the others: a plain Arial font table, kListaUm, "\listid1}}", then the override table with the detached {\ls1} group, then kItens and kItensEFim. Reusing the shared pieces keeps it a one-variable change from kSemSubstituicoes. A comment will say why the case matters. The table entry mirrors its neighbours, named "ls-fora-da-substituicao" and expecting "Last". The test should pin down that LibreOffice still reads the memo to the last item and that the round trip changes nothing else. If the parser instead binds that \ls to list 1, I'll need to fix that alongside.